The cipher test helper header defines its own byte utilities: a hex formatter, a hex-to-bytes parser, and a seeded pseudo-random byte generator. Other test files each keep their own copies of the same kinds of helpers, under different names and with different generators. Test suites that share this header end up using a private generator that no other suite uses. I want the cipher helpers to rely on the project's shared test byte utilities, so every suite formats and generates test bytes one way and there are no duplicate definitions to maintain.

Today this header defines `Hex(const TBytes&)` as a thin wrapper around `ToHex(data, size)`. It also has `HexBytes`, which wraps `FromHex` in `ToBytes`, and `SampleBytes(Size, Seed)`, an xorshift generator seeded from `Seed * 2654435761u + 12345`. The Square hash and Sapphire tests are moving to shared `TestBytes.h` and `Feedings.h` headers that provide `RandomBytes`, `ToHex` and `ToBytes`. I should therefore drop the local copies here instead of keeping a second generator and a second hex spelling alive.

In this file only two call sites change. `ExpectEcbMatchesSingleBlocks` builds its plaintext with `RandomBytes(Blocks * B + Tail, Blocks)`, and `ExpectPublishedVectorsOf` compares `ToHex(Coded)` with `ToHex(V.Expected)`. That second comparison assumes the shared `ToHex` accepts a `TBytes` directly, which I still need to confirm. The ECB test only checks that whole-buffer encoding equals block-by-block encoding, so which random bytes it gets does not matter. The same holds for the SAFER variant test, which compares against a plain model using random keys and blocks, and its call sites switch the same way. `HexBytes` goes away, so I need to search the project for any remaining users of `HexBytes`, `SampleBytes` or this `Hex`, and update them before building. I also need to check that this header reaches `RandomBytes` and `ToHex` through its includes or namespace.

No new behaviour needs testing. The existing published-vector and ECB-consistency tests should keep passing unchanged, and the published-vector checks still pin the exact ciphertext. The build itself will catch any leftover references.